The fast centre-fill engine now finds its vertices from the lattice index and builds the vertex list only when something asks for it. The equivalence tests only run the search on its own, so nothing checks what happens when outside code reads the list part way between steps, or adds a vertex to it. We want a test that does exactly that: the same outside interference applied to the literal engine and the fast engine must give the same vertex list and patch after every step, and the same final layout. Otherwise a deferred build could quietly change the search.

Today RunDesign takes a design, an engine factory and an optional trace. In the world's OnTurn callback it records the vertex list and the patch for each step when a trace is given, and it raises the async stop flag once the step count reaches StepLimit. The existing equivalence test runs the literal and the fast engine with traces and compares them. Nothing else touches the engine between steps, so the test only exercises the plain search, which reads the list the way it always does.

The engine work changes that. RunSearch can now count vertices through the lattice, mark the list as pending, and track how far a dead-end test has read in PendingVerticesRead. GetVerticeList forces BuildPendingVertices. So what matters now is the state someone outside leaves behind. One case is the list's cursor after a partial read, which IsDeadEndOnLattice has to agree with. The other is a list changed by hand, after which VerticesAreTheLattices should be false and the search should fall back to GetRandomVertice and IsDeadEnd. If either case goes wrong, the fast engine could draw a different vertex or reach a different dead-end verdict than the literal engine.

I would rather not write a separate harness. I'll give RunDesign one more optional parameter, a Look callback taking the engine and the step number (turn minus startTurns). It is called in OnTurn right after the trace is recorded. An empty std::function is the default, so existing callers keep working. The look goes through GetVerticeList, the public route that outside code would use. Every fifth step it rewinds the list and reads one vertex. Every fortieth step it adds a vertex at (1, 1) with type 6, which no paver should be able to take. Both engines get the same look, so the literal engine's behaviour under the same interference is the reference.

The test should use two designs with different families, sizes and cuts: Essolt 3000 by 3000 with no cut, and Dunmarl 2600 by 3100 cut as a circle. It should insist on more than 50 traced steps, so that several looks and vertex additions actually happen. Then it compares the traces step by step and also checks that the final Layout matches, because a search that diverges late could still produce matching early traces.